The kill-point harness can stop a traced child at the nth entry of a function and then kill it a given number of single steps later. It cannot say how many steps a particular call takes before it returns to its caller. Without that number, a test cannot sweep every kill point inside one call, and it cannot check the boundary where the call has finished but the caller has not moved on. The harness should report that count for a chosen entry and a chosen call number, and it should report -1 when the child ends before getting there.

Today `trace` forks the body under ptrace and plants a breakpoint at the entry. It counts hits in `outcome.entriesSeen` and clears the breakpoint so that recursion and stepping do not hit it again. At the nth hit it single-steps `point.steps` times and kills the child. With nth of 0 it just runs the body to the end and counts. Nothing measures the length of one call. The caller has to guess a step bound, which makes a complete sweep of a call's interior impossible.

The natural place to measure is the moment the breakpoint stops the child at the entry. The stack pointer there points at the return address. I read it with PTRACE_PEEKDATA, so `Tracee` needs a `registers` method that returns rip and rsp from PTRACE_GETREGS and a `peek` method that clears errno and checks it afterwards, because the peeked word itself can legitimately be -1. From the entry I step until rip equals the return address and rsp equals the saved sp plus one word. Matching rip alone is not enough: recursion or a loop can pass through the same address at a deeper or shallower frame. Checking both pins the exact return to this caller. The count is the number of steps taken before reaching that state. If any register read or step fails, the child has gone, and the result is -1.

I want to reuse `trace` rather than build a second tracing loop, so it takes an optional output pointer. When the pointer is set and the nth entry is reached, `trace` measures and then goes to `finish()` instead of stepping `point.steps`. The public wrapper `stepsInCall` rejects nth below 1 with invalid_argument, because nth of 0 means "run to the end" here. It starts from -1, so a child that never reaches the nth entry also yields -1. The header declares it with the default timeout.

The test fills three blocks with `fill` and asks for the steps of the second call. The count should exceed the block size. Killing at entry 2 after exactly that many steps should leave the last word of the second block written and the first word of the third block untouched. This shows the count ends at the return and not later. Asking for a fourth call should give -1. This code reads x86-64 registers only. Probably `killPointsUnsupported` already guards other architectures, but I should check that.